When the graphic view form opens, keyboard focus does not go to the chart. Users have to click the chart before its keys work, including Escape to close the form. The chart should get focus as soon as the form is shown, so keyboard use works straight away.

The test for TFormViewGraphic checks scale, cursor position and panel contents once the form is shown. It then closes the form by sending Escape to the form itself. That close path hides the real problem: nothing checks where focus lands. A user's key press goes to the focus widget, and the form probably does not place focus on PEGraphView at startup. So the chart's keyboard handling, cursor moves and Escape, is unreachable until the user clicks it.

I will make the form give PEGraphView focus when it opens. The test will then pin this down in two ways. It asserts that v.focusWidget() equals v.PEGraphView right after opening. It also sends Escape to PEGraphView rather than to the form, so closing depends on the key going through the chart the way a real key press would. The test still needs to confirm that Escape on the graph view reaches the form's close handling.